The helper that reads an upload's multipart body back through an independent reader (Python's email package) exists only inside the upload body test. It writes the body to a scratch file, runs the reader, and also hashes files for comparison. The recording upload dialog is now being wired into the app, and other tests will need to check what it sends in the same way. Copying the helper into each of them would let the copies drift apart. The reader and its part type should be shared by any test that needs them, and the existing body tests should keep checking exactly what they check today.

Right now this test file defines its own `Part` struct holding a name, header pairs, a size, a sha256 and a text. It also defines `partsOf`, which writes the recorded request body to a scratch path and starts `python3` with the `ORVANE_MULTIPART_READER` script, the request's Content-Type and that path. It waits up to 120000 ms, expects exit code 0 and an empty "defects" array, and turns the JSON "parts" into `Part` values. `sha256Of` hex-hashes a file on disk. `namesOf` and the fixture's `sentParts` are built on these, and every test compares against them.

All of that sits in an anonymous namespace, so no other test can use it. The upload dialog is being hooked into `MainController` through `setUploadDialogMaker`, and the screenshot gallery is gaining upload states. Tests around the dialog will probably want to confirm the bytes it sends in the same independent way. So I'm moving the reader, the part struct and the file hash into a shared test header, `multipart_reader.h`, and this file will include it.

Two other paths suggest themselves, and I'm rejecting both. Duplicating the helper wherever it's needed is the drift I want to avoid. Replacing the Python reader with a C++ parser would defeat the point, because the file's opening comment says the body is read back by an independent reader, and a parser built on our own assumptions could agree with our own bugs. Once the struct lives in `orvane::test` next to other fixtures, `Part` is too generic a name. I'll call it `FormPart` so it says it is one part of a form body.

The moved code has some constraints. The header will be included from more than one translation unit, so its functions need to be inline or defined once in a test source. They still use `EXPECT_TRUE`/`EXPECT_EQ`, so they stay gtest-aware, and a failed reader run or a reported defect still fails the calling test. The `ORVANE_MULTIPART_READER` compile definition has to be visible to every test target that includes the header. That still needs a look in the build files, since this target has it today but new ones may not. Here, the QCryptographicHash, QJson* and QProcess includes go with the helper, and only QUrlQuery stays. `Headers`, `textOf` and `namesOf` stay local, with `namesOf` taking `QList<FormPart>`.

The uses in this file are only renames: `sentParts` returns `QList<FormPart>`, and every test's local list changes type. Nothing about field names or their meaning changes, so `parts[i].name`, `.headers`, `.size`, `.sha256` and `.text` read the same. `sha256Of` is probably still called here for file parts and will now resolve through the header.

The existing tests are the check that the move changes no behaviour. The seven parts must still come in order with only the file name sent. A hostile file name must still come out percent-escaped in the sixth part's headers. The missing/empty file cases must keep their five text parts plus the expected file parts. An empty bag must still give six parts. If any of these shift, the move broke something. Beyond that, a test for the dialog's own upload could read its body through the shared reader, and that is the use the move is for.